The signboard tests include one that fixes exact shape coordinates after the frame only follows a resize, with the posts left at their design height. That in-between state is never something a user sees, so the test ties the suite to internal details and gets in the way of reworking frame placement. The tests should check only outcomes that matter.

SignboardTest has resizeAlone_movesShapesButKeepsPostHeights. It builds a default SignboardFrame, whose posts are 495 high by design, and calls followResize(QRect(1000, 500, 3000, 1500)). It then expects exact rectangles: posts at x 925 and 4000 that stay 495 high, and a bar at y 2000 that is 3150 wide. This is a partial step. The behaviour that counts is the complete placement, and fullPlacement_putsPostsBesideAndBarUnderTheBox already checks the left post, right post and bar through its data rows. Any change to how the resize step keeps or drops post heights would break this test even if the final frame were still correct.

I could rewrite it with looser checks, but a resize-only state has no meaning of its own. So I'll remove the test and its private-slot declaration, and leave the placement and picture tests as they are. followResize is probably still called from the form's placement code, so I should check those callers before changing its behaviour later.